Parameterized tests show up in the runner only as numbered instances such as /0, /1 and /2. When one fails, nobody can tell which case broke without counting through the value list. Every instance should have a readable, unique name that says which case it is, starting here with the tempo table.

This suite instantiates over TempoRow values: each row is a tempo plus its expected millisecond durations. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to index suffixes. I can add a lambda as the fourth argument that returns "Tempo" plus info.param.tempo. The tempos listed here are all positive, distinct and end with 500, so std::to_string alone gives unique names made only of letters and digits. I don't need the NumberName helper that the patch and tempo tables elsewhere use, probably because those tables contain negative values like -5 and -40. Tables keyed by free text such as "w" and ".w" will use IndexedCaseName to keep names valid and unique. I'll include the shared case_name header anyway so this file matches the rest.

Other suites get the same treatment in the same pass. A few files include that header without using it, and I'll drop the include from those. No test behaviour changes, only names. The thing to check is that the suite still builds and lists the tempo instances under their new names, because gtest rejects duplicate or invalid parameter names at registration.